When a recently opened movie turns out to be missing, the alert offers options such as "Ignore" and "Remove". Pressing Escape on that alert should act like the harmless first option and leave the playlist and history untouched. It should never pick a destructive option like "Remove".

In makeAlert, the first option is added with AcceptRole and every later one with RejectRole. The first button is set as the default button, but no escape button is set. That leaves QMessageBox to pick the escape button by its own rules, and with several RejectRole buttons Escape could end up triggering "Remove". I want to set the escape button to the first option explicitly, the same one that is already the default. That is cheaper and clearer than reshuffling the button roles, which the finished handler probably depends on to work out which option was chosen. I'll put a short comment next to it saying why the first option is the one Escape should take.

For the test, I'm adding an "Escape" row to the removingAMissingFile data. It uses file "b" and expects the same outcome as "Ignore": the playlist is unchanged and the history size is 2. In the test body, that row sends a Qt::Key_Escape key click to the active alert instead of clicking a button. It then checks that the alert closes and that nothing was removed.